The task limits dialog publishes four limits as separate atomics: the start speed and start altitude, and the altitude warnings before the start and on task. Their "off" values live in two headers. A navigation pass or the warning check can therefore read a mix of old and new values while the dialog is applying new settings. All limits should be published and read as one consistent set. One navigation pass should work from a single view of its settings, and the off values should be defined in one place.

Today ApplyTaskLimits turns the stored TaskLimitSettings into four floats. It writes g_maxStartSpeed and g_maxStartAltitude, declared next to the navigation code, and g_warningAltitudeBefore and g_warningAltitudeOnTask, declared in this header. Each is its own std::atomic. A reader loads them one at a time. CheckStartLimits loads the two start values separately, and the pass reads g_resetClock on its own as well. Nothing ties these loads to a single publication. The off values 1000 and 100000 are hard-coded in the navigation header and duplicated as kNoSpeedLimit and kNoAltitudeLimit here.

I will publish the whole TaskLimitSettings through one core::SharedValue, g_taskLimits. Readers take a copy with Get() and derive what they need. The derivation moves into const member functions: MaxStartSpeedKt, MaxStartAltitudeFt, WarningAltitudeBefore and WarningAltitudeOnTask. Storing the raw settings rather than a struct of derived floats keeps the conversion testable on a plain value without going through the global. It also lets a test check that the published value equals the stored one. The default-constructed value has every limit switched off, which matches the old initial "off" values. The off constants move to the navigation header so that both sides share them.

On the navigation side, the pass should take one NavigationSettings, built once by CurrentNavigationSettings from one copy of g_taskSettings and one of g_taskLimits. The existing overloads call it, and a new overload takes the settings explicitly. The warning-input code switches to g_taskLimits.Get(). Tests should pin down that a fresh install reports the off values through the accessors. They should also check that after the dialog applies, g_taskLimits.Get() equals the stored settings, with the before-warning equal to the maximum less the margin and the on-task warning still off.